A freshly loaded instance plays the wrong amp. Its parameters say amp 1 at gain 7.0, but until someone touches the amp controls the processor holds the first model in the catalogue, so what the user hears does not match what the controls show. It should play the model its parameters name from the first block, and keep that model after a save and restore. Hosts also list the plugin's single program as a blank entry, which looks broken. It should show a proper name ("Default").

Today the constructor builds all 38 amp models and the 18 factory cabinets. It leaves the active model null until the first block and sets the previous model to `ampModels[0]`, with `ampModelIndex` at 0. The defaults are amp 1 at gain 7.0, which maps to the thirteenth model, index 12. So the first block takes model 0. Nothing corrects it until `selectAmpModel` runs, and that only happens when the player changes "is amp 1" or "amp gain". The construction test even locks this in: it expects `getPreviousAmpModel()` to equal `getAmpModels()[0]` and the index to be 0.

The fix is for construction to resolve the model from the current parameter values, the same way a selection does, rather than hard-coding slot 0. It must not go through the player's path, though, because `selectAmpModel` raises "amp smooth" and a fresh or restored state would then read back changed. So I want a second entry point, `selectAmpModelKeepingAmpSmooth`, for the processor's own choices (construction, restored states, automation). It crossfades without writing "amp smooth". On a fresh instance there is nothing to fade from, so after the first block active and previous should both be model 12.

While I'm here, several getters exist only for tests: `getAmpModels`, `getAmpModelIndex`, and `getFactoryImpulseResponseSources`. The tests also read `getActiveAmpModel` and `getPreviousAmpModel`. I'd rather tests reach these through a `probe()` on the fixture, so the public processor API shrinks. That means the fixture and the model-stage and host-state suites move to `probe()`. Those suites also become proper fixture subclasses instead of free functions calling static fixture members. The `ampModelCount` constant goes, and the catalogue probably moves into its own header. `getProgramName` should return "Default" instead of an empty string, and `getName` can take `JucePlugin_Name` instead of a literal.

For tests, construction should report previous model 12, index 12, and a null active model. A fresh instance run for one block without any parameter change should report index 12 with active and previous both model 12. A save followed by a restore should still be playing model 12. The identity test should expect "Default" as the program name. A comment in the parameter-range test also loosely says "binary's processor"; it should say the test's processor.